The shared device header still declares separate check functions for the blit and fast-blit writes, apart from their pixel work. Those checks should no longer be part of that interface. The header should declare only the pixel-work halves, with a comment that describes them accurately.

Today the header pairs each blit write with two declarations. device_check_blt_fast and device_check_blt give the result, and device_apply_blt_fast and device_apply_blt do the pixels. The comment calls these "two halves" of each write. Fill already has only an apply half. The point of the split is that a write kept for the frame in retained_frame.cpp is checked at once and applied later. I want the checks out of the shared header, probably because they now live only inside surface.cpp or are reached some other way. Keeping stale declarations would let a forgotten caller compile and fail only at link time, or keep two checking paths alive.

So I drop the two check declarations and reword the comment: these are the pixel work of each write, apart from its checks. The apply signatures stay as they are. I still need to look at every caller of the removed names, retained_frame.cpp first, so that a retained write is still checked before it is queued. A build must succeed with no reference left to the old names. A test should pin down that a retained blit and an immediate blit return identical results, including for invalid source rectangles and unusable surfaces. It should also check that the pixels land the same once the frame is applied.